Error messages from the SDL backend go through SDL's plain message box. Its look and behaviour cannot be controlled, and it may not suit the game. Errors should appear in a dialog the toolkit owns, still parented to the game window, so they look and behave consistently.

Right now `SdlBackend::showErrorBox` returns early if `startFailed_` is set, otherwise calls `start()`, then hands the text to `SDL_ShowSimpleMessageBox` with the error flag, a hardcoded "LUMARET" title, and `window_.get()` as parent. That one call fixes the title, icon and buttons, and leaves no room to adjust how the box is shown. I want a toolkit-level message box helper in its own header under toolkit/sdl, next to the other SDL helpers. Its `showMessageBox` takes the message and the parent window. That gives one place to own the dialog details, and other callers can use it too. Patching options into this call site would not give that.

The `startFailed_` guard and the `start()` call stay as they are, so behaviour when startup fails does not change. The new helper must accept whatever `window_.get()` returns; that may be null, and it probably should fall back to a parentless box then. It has to keep the error styling and the title that are currently hardcoded here. A test should check that the helper receives the exact message text and the parent window.